When the host smooths a filter's parameters over neighbouring frames, it averages the measurements as they stand. Where exposure moves from frame to frame, through flicker, a fade or a brightness ramp, the averaged black and white points and extremes no longer match each frame's own level. Flicker comes out stretched by the filter's gain, and ramps lag behind. Smoothing should only steady what noise moves. Each frame should still follow its own exposure at once, and frames that are alike should give back exactly their own parameters.

Today `Smoother::ParametersOf` sums the raw `values` of every frame in the window that shares the frame's scene, then divides by the count. A neighbour that is uniformly brighter pulls the frame's extremes upward, so the smoothed parameters drift away from that frame's exposure. The measurement now carries a per-channel anchor (the channel's mean) and says whether a channel's values scale with it or only move with it. I can bring each neighbour's values to the frame's own anchor before averaging. A value in channel `k / perChannel` is multiplied by a/b when the channel is scaled and both anchors are positive. Otherwise it is shifted by a−b. That fallback covers chroma, and it also covers a black frame, which has no scale to take.

I accumulate differences from the frame's own value and add the mean difference back. Identical frames then reproduce the frame's value exactly instead of going through a sum and divide. With `perChannel` 0 the values stay untransformed, but they are now averaged as differences from the frame's own values. The plain mean is the same up to rounding.

`Add` also has to treat a change in `perChannel` as a cut, alongside `count`, because values grouped differently measure something else. A test should pin down three things. A constant sequence returns its own values exactly. A brightness ramp of scaled frames returns each frame's own extremes, with no lag. A zero anchor falls back to shifting.